The TCP/IP Server listener can only serve one peer at a time, because data from the serial port goes to a single socket per endpoint. Operators want the server to keep listening and serve several clients at once (a [network] ServerPeers setting other than 1). Every connected client should get the whole serial stream, and a slow client should be dropped alone while the others keep receiving everything.

Today Router holds one RemoteSession reference and sends each chunk to exactly one socket per destination. sendTo picks RFC 2217 framing by checking endpoint.row().speaksRfc2217 together with m_session.active(). setGathering also only touches each endpoint's own socket. Once a listener keeps accepted peers as child endpoints with sockets of their own, that model falls apart. The single session would wrongly apply to every peer of the RFC 2217 row, and the peers would never see the chunk at all.

I want to move the session onto the endpoint itself as an optional pointer, which Engine assigns to the remote endpoint. That lets Router drop its RemoteSession dependency and its constructor parameter. I'll split the per-socket send into a helper, sendOn, and have sendTo call it for the endpoint and then for each of its peers. Each peer that takes the chunk adds its bytes to the owner's sent counter. I iterate by index, because a peer may be accepted during a send; peers are never removed mid-chunk. setGathering needs to reach the peers too. FlowControl's stall and overflow signals probably have to identify the socket, so Engine can drop one peer rather than the whole destination. The test should pin down that, with three peers, the slow one is dropped and the other two receive every byte.